Each record line is copied up to its line feed into a separate buffer before it is split into fields, even when it could be cut where it already lies in the read buffer. That extra copy and rescan slows reading. Fields must come out exactly as they do today.

The class declares _CopyRecordLineToLineFeed next to _CopyLine, _NoCarriageReturnAhead and _ReadCopiedRecord, so a record line probably gets copied to its line feed before it is split. m_maskedLine already holds bit sets for the line just copied: bit i of word i / 64 is set where byte i is the separator (the appended one included) or a double quote. There is also state for a record split in place in the read buffer, which points to its first byte and its length plus the closing zero byte. I want the in-place split to reuse the separator bit set of the line it cuts rather than copy to the line feed first. That makes the separate copy helper unneeded, so I drop its declaration. Its definition and callers in the implementation file probably need removing too, which still needs a look. I also extend the m_maskedLine comment to say the in-place split uses these bits.

The edge cases are a quote inside a field, a carriage return before the line feed, a line cut at the end of a full read buffer while m_skippingLongLine is set, and the appended separator at the end of a line. Tests should check that in-place splitting yields the same fields as the copied path for each of these cases.